On the install folder page, Next currently takes whatever is in the folder field. An empty field, a relative path like "Lib", a drive that does not exist, or a path that is too long all pass. The install then runs into failures later, or writes files relative to the current folder. Next should refuse such a folder in a message box that states the reason. The page should stay open with the folder field ready for another try. Back should not be blocked. Folders typed with forward slashes or trailing separators should still work.

Today `Leave` on the folder page reads the field, strips one trailing separator with `WithoutTrailingSeparator`, and stores the result in `InstallDir`. The dialog procedure answers IDC_NEXT with `Navigate(+1)` and nothing else, so a bad folder is never questioned. I can't put the check inside `Leave`, because `Leave` probably runs on Back as well, and a half-typed folder should not trap the user. Instead I'll give `TPage` a virtual `AcceptNext` that accepts by default. The dialog procedure calls it only for IDC_NEXT, and the folder page overrides it.

The check runs in order. It looks at the text first (empty, not absolute, too long) and only then asks whether the drive or share exists. That way "Q:Vellorin" is reported as not absolute rather than as a missing drive. The message text should come from one shared function so tests can compare it exactly. After the box closes I set the focus back to IDC_FOLDER, because a real mouse click has moved it to the Next button. Storing the folder now goes through a normalizer that turns slashes into backslashes and drops repeated trailing separators. The silent install should use the same normalizer so both paths agree.

The old test pinned a 259-character cut. I'll replace it with one that presses Back with "Lib//" and expects page 2 with `InstallDir` set to "Lib", trimmed but not checked. It then clicks Next for real and expects the not-absolute message, page 3 still showing, and the focus in the folder field.